Load runs need submit answers and delivery receipts handed back as plain values on the worker thread, with no report line. That is the only way to keep the send window full at high rates. With SetOnSubmitResponse set, a submit_sm_resp or submit_multi_resp that answers a PDU sent with SendRaw must still get its usual "(raw PDU)" line and not go to the hook.

AddPending records each awaited request's sequence and command id in the FPending ring under FPendingLock, and FPendingCount says how many entries are live. ReportRequestAnswer reports answers against that ring, but it takes a decoded TPDU and the side's state, and it belongs to the full report path. The new hook path in HandleRead runs before any decoding or report lock. I need a lookup with no side effects that only says whether the sequence and command id belong to a pending request. If it does, the normal path then handles the answer as before, including whatever ReportRequestAnswer does with the entry.

The lookup reads FPendingCount first, so the usual load case with nothing pending never takes the mutex. Inside, an entry matches on Used and Sequence when one of three holds: its recorded CommandId is 0 (probably a request recorded without a known id), the answer is generic_nack, or the answer's id is the request id with the kGenericNack bit set. Tests should cover several cases. A raw-PDU answer keeps its line with the hook set. An ordinary submit answer reaches the hook. An answer with a matching sequence but a mismatched response id still goes to the hook.